The Qt build's launcher panel has no working uninstall path. The grid can offer uninstalling an app, but the panel is built without anything that performs the uninstall, so there is no confirmation, no removal through the privileged helper, and no tile removal animation. The Qt panel should support uninstalling apps from the grid, the same as the rest of the app. Panels built without uninstall support should keep working as they do today.

Right now `QtPanelEnvironment::forStore` takes only the store. Its content factory builds a bare `TilioForegroundLayer` from the panel callbacks and returns it, so nothing ever connects an uninstall flow to the layer. The grid update in `TilioForegroundLayer` is going to look up a flow with `UninstallForegroundLayerFlow::of(*this)` and, when one exists, set `onUninstall`, the compaction request and the hidden item. The layer therefore needs a flow attached every time the panel creates it. The panel can be created again after it is parked, so attaching once from outside is not enough. The attach has to happen inside the factory closure.

I'll give `forStore` a `Services` parameter that defaults to empty, so current callers and tests still compile. The closure captures it by value and calls `attach` only when `uninstall.engine` is set. That way a panel built without an engine stays exactly as it is. The app delegate then has to build the `SocketPrivilegedHelperClient`, the `ApplicationUninstaller` wrapped in `UninstallEngine`, and `openURL`, and pass them in. The header needs the flow include. One test should check that a layer built with an engine has a flow that `of` can find. A second test should check that a layer built without an engine has none.